The rename preview and the actual rename each work out the new path on their own, and each decides separately when a file must keep its name. The two could drift apart, so the preview might promise something the real rename won't do. One shared decision is wanted.

Right now PreviewRename calls NewNameFromTags, builds cleanDir + newName + ".ogg", and refuses with "the tags give no name" when the name is empty. RenameLoadedFile repeats that same logic with dir in place of cleanDir and its own copy of the message. The hidden-file reason for refusing is written only in the renaming code. If a new refusal rule is added to one routine and not the other, the preview stops matching what actually happens.

I'll move the decision into one function next to NewNameFromTags. It takes the options, the record and a directory and returns the new path plus a refusal reason, empty when the rename is allowed. A bare refusal flag would not be enough, because both callers log the reason. PreviewRename and RenameLoadedFile then log plan.Refusal and return WriteFailed. The header comment on RenameFromTag should say the refusal comes from the plan. Tests should check two things. Tags that give an empty name should produce the same path and refusal in both preview and rename. A normal name should produce dir + name + ".ogg" with no refusal.